When a block fails its checksum, the decoder gives up on it. It is logged as an error or left out as a fragment, even when a different reading of the same stretch of tape would recover it cleanly. I want failing blocks read a second time by zero crossings, replaced when that reading holds up, and counted both in the run's result and at the end of the log. This should happen in the normal mode, not in one-pass mode.

Today run_recording sets up the sample source and the block report, then decodes block after block. A failing block leaves finish_block with checksum_ok false. From there it can only be counted as a checksum error or marked as a fragment. The samples behind it are gone, because the window only holds a limited stretch. So a second reading needs the source to keep every sample as read, from settings.first_sample_index on. The decoder probably trims that store at the start of each attempt so it does not grow without bound. When settings.second_chances is on, I turn on keep_samples, set kept_from, and hook read_by_zero_crossings_again into report.second_chance. finish_block then calls it only for blocks that fail. Because it runs before the fragment test, a replaced block is no longer treated as noise.

I also copy report.second_chances into the RunResult in shut_down. After the decode loop ends normally, I print a closing log line when the count is above zero, using "block" or "blocks" by the count. If the user quits, that line is not printed, matching how stopped runs are handled. Tests should pin down three things. With the setting off, nothing is kept and nothing changes. A failing block that two zero-crossing readings agree on replaces the original and raises the count. The summary line's text and its singular form.